Copying user data mishandles folder and file names whose double-byte characters carry 0x5C, the byte of "\", as their second byte. Examples are 淺色, 祈禱 and x‐y.txt under a Chinese code page. The copy can split such a name at that byte, so files end up in the wrong place or a stray folder such as "x" appears. Every such name should be copied to the same relative place on the target side, with nothing extra created. Real users' documents and desktops hold names like these.

The path handling in the copy and walk code probably searches for "\" byte by byte. Folder collection and target path building likely both do this. A name such as 祈禱 (C6 ED B6 5C) then looks as if it ends in a separator. 淺色 (9C 5C C9 AB) looks as if it splits after its first byte, and x‐y.txt looks like a folder "x" holding "y.txt". The project already has a character-aware find in its text helpers. The fix I have in mind is one character-stepping search for "\", "|" and "^", which the walk, create_directory_path and the copy would all use. That is better than patching each call site with its own lead-byte check, which the scattered searches would otherwise invite.

This requires changes beyond the copy itself. The helper table needs tests for a lone lead byte at the end and for the empty string. list_files_breadth_first needs cases where a root is given without a trailing separator and ends in 5C. create_directory_path needs levels ending in 禱, with and without a separator. The end-to-end test needs cleanup for the stray "x" in case an old build left it behind. Its local collect can go in favour of the shared files_below.

Here, in copy_tree_with_progress, the test should build nested folders containing these names, including 祈禱 inside 淺色 and x‐y.txt both at the top and deep down. It first asserts the source really has 4 files and 3 folders, so that creation itself did not go wrong. It then expects all 4 files to be counted and copied. The file and folder listings below the target must equal the source's, and the folder check specifically catches a stray folder.